The workbook-reader fuzz target reads every input twice, once with record errors ignored and once with them reported. That halves throughput for no gain in coverage per input. Each input should be read just once, and the fuzzer should still reach both error levels.

Right now LLVMFuzzerTestOneInput loops over kv::xelIgnore and kv::xelMessage. For each level it builds a fresh kv::TXLSheet and calls loadBuffer on the whole span. So every input pays for two full readings, and the fuzzer can't steer which level a given input exercises. I want one reading per input, with the level decided by the input itself. The fuzzer's mutations can then explore both paths independently.

I'll take the low bit of the last byte. If it is set, the level is xelMessage; otherwise it is xelIgnore. An empty input has no last byte, so I guard with size > 0 and it falls back to xelIgnore. The selector byte still goes to loadBuffer as part of the stream instead of being stripped. That keeps existing corpus files meaningful, and a trailing byte rarely matters to a record stream. I'll keep the braced scope so the try/catch body stays as is. The header comment needs updating to describe the selector and the single reading.